In the pedigree certificate, an ancestor box's details text gets cut off when it is too long for its box. A long colour description, or a long word in a translation, can cause this. Such text should be set smaller so that it fits completely, within a sensible limit. Details that already fit should keep their normal size.

Right now drawText always sets fontOf(text.style). It then clips to the element's pixel rectangle, so wrapped text that runs past the box height simply disappears. The details fields in PedigreeReport::buildAncestorBoxes are word-wrapped with a fixed height and a 10 pt size, so a long colour overflows them. I'll add an opt-in style flag, shrinkToFit, rather than enlarging the boxes, because their geometry is fixed by the layout. I'll only enable it for those details fields. The font choice moves into a public ReportRenderer::shownFont, so drawText uses it and tests can ask for it without painting.

The shrink only makes sense with word wrap, so shownFont returns the style font unless both flags are set. Otherwise it measures the displayed text with QFontMetricsF against the device and the resolved textRect in pixels, using the same flags as drawing. It steps the point size down in 5 % steps and keeps the first size whose wrapped height fits. The loop bound stops at 70 %. If even that overflows, the smallest size is used and clipping still applies. The test fills the sample, lengthens ancestor 7's colour and uses a 300 dpi QImage. It checks that details7 gets a smaller size and that details8 keeps its size exactly.